When a withdrawal of a site archive has to look the archive up first (for example, because the commit's answer was lost), the submitted page does not hold that archive while the task runs. A change made there can slip between the withdrawal's view of the files and the deletion, and then it is deleted along with the archive. Such an archive should be held exactly like one whose aid was known from the start.

Today the window holds a site aid for a withdrawal only when StartWithdrawal already knows it. When WithdrawArchiveTask::Withdraw finds the aid by a look-up, the window learns nothing until the completion message, WM_TASK_WITHDRAW_ARCHIVE, arrives. So HeldSiteAids leaves the archive out during exactly the window that matters. The task itself must tell the window once the look-up finds the aid and before it views the files. I am adding a new message number in this header, next after 1065, and its comment has to say it is not a completion message, with WPARAM carrying the aid. Reusing the completion message would confuse the answer handling.

Elsewhere I need a case in HandleWindowMessage that calls a new TasksInFlight::HoldSiteAid on the task's mark and then PublishHolds. DropMessage must return early for this message, because it is not an answer and must not take the mark. The submitted-page test should run over both the refused-submission case and the lost-add case.